The simulated analyser always answers a voltage-check request ("R:V;") with the same supply-check block. Every range, deviation, verdict, the fundamental voltage and all harmonic figures are fixed, so tests cannot show a supply that fails its crest phase, a harmonic order over its limit, a "-" (not applicable) crest verdict, or a verdict string shorter than 39 characters. I want tests to choose what the next supply-check block says, down to the exact text of each item. The goal is to check the supply-quality report and its saved companions against realistic, partly failing figures.

Today `supplyCheckBlock()` takes no arguments and builds its reply from a literal string. The voltage, frequency, crest phase and crest factor ranges, their verdicts and the 230.0 fundamental are all in that literal. The harmonic voltages for orders 2 to 40 come from `(n % 2 ? 400 : 40) / n` centivolts, and each ratio is that figure as a percentage of 230 V. The block ends with 39 '0' verdicts. `buildFrame` calls it whenever `supplyCheckPending_` is set. Nothing in the simulator can vary the figures, so a test of the report side only ever sees an all-pass supply.

I'll keep the figures as `QByteArray` text rather than numbers. The parser and the report work on what the analyser sends, and the cases I care about are textual: "1.405" with three decimals, "-0.18", a crest verdict of "-", and a verdict string that stops short of order 40. Numbers would lose that. `setFailingOrders` suggests a simpler path, a list of failing orders, but that can't express the range and crest figures. So I'll use a plain struct of the 15 leading items, two 39-entry arrays indexed by n − 2, and the verdict string. Each field defaults to today's text, apart from the harmonic voltages and ratios of the odd orders from 11 up, so `supplyCheckBlock()` with no argument still builds an all-pass block. The simulator keeps a copy behind a setter, and `buildFrame` passes it in. The pending flag still clears only on a streamed frame, as now. Assembling the block means writing the 15 items in order, then "S" with the voltages, "F" with the ratios, and "A" with the verdicts. That keeps the item positions the existing marker-group test relies on. I'm also lowering the typical odd orders from 11 up to 200/n centivolts, so every default ratio stays within its limit. That changes the default block for those orders, so the kept golden files and any test that reads those items probably need another look.

The struct and its helpers for the typical voltages and ratios belong in the header next to `StatusFields`. That needs `<array>`, plus the setter and the member on `AnalyserSimulator`. The report session tests and the golden report test can then feed a failing supply through the engine. They should compare the saved `_psq` text and CSV files byte for byte as well.

A simulator test should set a handful of items and read them back at fixed positions after "R:V;". The items to cover are the voltage low at 1, a "-" crest phase verdict at 11, the fundamental at 15, order 5's voltage at 17 + 3, order 40's ratio at 57 + 38, and a short verdict string at 97. That pins both the field order and the indexing. The golden test should also check the crest phase FAIL line and the crest factor PASS line that the report builds from the chosen figures.